The JSON export writes the section and general records by listing every field by hand, one name and one conversion at a time. Each list is a second, separate description of the record layout. It falls out of step whenever a field is added, renamed or retyped, and nothing flags it. The JSON should carry every field of each record under the same name and type the rest of the program uses: texts as strings, whole numbers as integers, decimals as numbers and flags as booleans. Sections should still carry their position as "index".

Right now SektionJson and AllmanJson each build a json object from a long hand-written initializer list. Each entry pairs a quoted key with a conversion chosen by hand. Float members go through the local Tal helper, which widens them to double. Integer members are copied as they are. Flags such as Andstracka, EnhetLs, EgnaData, BendDetalj and BerKlar are compared with 1. SystemTyp gets special handling: it becomes a one-character string, or a space when it is zero. Nothing ties these lists to the record definitions. A missed field or a changed type only shows up when someone reads the output.

The field table in data/falttabell.h already describes each record as entries with a name (namn), a kind (Faltslag) and accessors (Text, Tal, and a float member pointer f32). So I'll write one template, FaltJson, that walks Falten<Post>() and emits each field by its kind. Text becomes a string from f.Text. Heltal becomes a long long from f.Tal. Decimal reads the float through f32 and widens it with Tal, so floats serialize exactly as they do today. Flagga becomes f.Tal(p) == 1, the same test the old code used. SektionJson seeds the object with index and then fills in the fields. AllmanJson starts from an empty object. I prefer this to keeping the lists and adding a check, because the table is the one description of the layout I want to trust. A consistency test would only report drift; it would not remove the second copy.

The risks are in how the table classifies fields. Whatever the table says becomes the JSON shape. SystemTyp is the obvious case: the old code turned it into a one-character string with a space for zero. I need to check that the table marks it as Text and that its Text accessor yields the same string, including for zero. The same goes for Fabrikat and DimVagNrBl. They were emitted as floats before, so the table must mark them Decimal with a valid f32. If a Decimal entry has no float pointer, dereferencing it is undefined. I should also check that Tal on a Heltal field never returns a fractional value, since the cast to long long would truncate it.

Key order does not change anything. nlohmann's default json object sorts its keys, so putting index first or last makes no difference to the output. The key names do matter. Readers of the JSON rely on spellings like "Laeckage", "Andstracka" and "CrdBoj30", so the table's namn strings must match the old keys exactly. If the table holds fields the old lists left out, they will now appear. That is the point, but any consumer that rejects unknown keys needs a look.

Nothing else in this file should need to change. Systemnamn and the other code keep reading the records directly. If the table lacks an entry for any field the old lists emitted, I have to add it there, not special-case it here.

A test should serialize one Sektionspost and one Allmanpost, with distinct non-default values in every field, and compare against the old key set. Nothing should be missing, and any extra key should be intended. It should check the JSON type of each key: string, integer, number or boolean. It should cover SystemTyp both zero and set, flags at 0, 1 and some other value, and a float that does not fit exactly in an integer so that widening is tested. It should also confirm that index is present and correct on sections.